The link commands (transmit, receive, verify) report failures too coarsely. When the serial port will not open, the message gives only the code, with no cause: missing, in use and by which process, or not permitted. A project file that cannot be read gives exit status 1 whether it is absent or the read broke partway. The receive command learns that it cannot write OUT.prg only after a full 255-slot transfer. User-supplied text such as arguments, paths, project names and verify output is echoed raw, control characters included. We want distinct, scriptable exit statuses, earlier checks and printable messages, in line with the file commands.

Today transmit and verify read their project with ReadProjectFile. On any failure they print the error and return ExitFailure. Receive transfers everything, reads the name, and only then calls WriteProjectFile, again returning ExitFailure on error. finish() prints ComResultText and the code and nothing more. So a port that is busy or missing reads as a bare "opening" failure with code 4. The PortRun result already carries a reason, and the link exposes openFailureReason(), so the cause is known but thrown away.

The file commands are moving to ReadProgramsFile with ProgramsFileAccepts, plus fileExitStatus, report and checkCanCreate. I want the link commands on the same footing rather than inventing their own statuses. I'll add a small readProject helper here. It calls ReadProgramsFile with ProgramsFileAccepts::Project and the system clock's now. On failure it reports with fileExitStatus of the FileFailure, and on success it moves read.project out. transmit and verify then share one path, and a missing or unusable file gives 66 while a failed read gives 74, the same as export.

finish() gains an optional reason. When it is non-empty it goes after the code text, passed through printable, before "(code N)". The exit status stays the link code. transmit and verify pass run.reason, and so does the first check in receive. For the name read in receive I pass link.openFailureReason(), because ReadProjectName opens the port again on its own and can fail to open independently. Where the failure has nothing to do with opening, that reason is presumably empty and nothing is added. That assumption needs a look in the link code.

For receive, the point of checking early is that the output's fitness is known before the transfer, so I call checkCanCreate on OUT.prg right after parsing. If it fails, report gives ExitCannotCreate (73) before the port is touched. The write afterwards returns ExitIoError (74) through report. The write is said to be "in one piece", which presumably holds because AtomicWrite sits underneath WriteProjectFile. That needs confirming, since the help text will promise it. The existing error variable moves up to serve both checks.

The rest is escaping. Unknown options and bad --watchdog values go through printable. So do the project name and path in receive's summary line. VerifyReport output is split on newlines and each line printed through printable, so the report keeps its structure while names with embedded controls can't break the lines. The help texts for transmit and receive must describe the new statuses (66, 74, 73) and the reason given on an open failure. The mention of 1 for unreadable files goes.

Tests should pin down several things. transmit and verify on a nonexistent project must exit 66 without opening a port. receive into an uncreatable path must exit 73 before any I/O, which needs a fake port that records whether it was opened. An open failure with a reason must print "<text>: <reason> (code 4)" and return 4. An empty reason must give the old format. A verify report or argument containing a control character must come out escaped, one printed line per report line.